The Font submenu of a document window lists a family several times when more than one foundry makes it, and it uses the platform's raw names, such as "C059 [UKWN]" and "C059 [urw]". Users see foundry tags that mean nothing to them and the same typeface repeated. The menu should show each family once, under the name a user knows ("C059"), without the bracketed foundry. Names that merely contain brackets, and Japanese family names, should be left alone. Picking an entry should still set that family in the window's text.

Right now ScreenFonts returns QFontDatabase::families() unchanged whenever no override list is set, and the Font submenu is built from that list. On platforms where several foundries supply the same family, the database reports it once per foundry with a " [foundry]" suffix. So the menu shows duplicates and the suffixes. The existing tests, fontMenuListsScreenFonts and zoomAndFontStayInTheirWindow, compare against QFontDatabase::families() directly, so they accept the duplicates.

I'll write one helper, DistinctFamilies, in the desktop fonts module beside DesignFont, with a comment in the header that explains the foundry suffix. ScreenFonts calls it on the database list. The override list from OverrideScreenFonts stays as it is, because a caller who sets it expects those exact names. I could have matched only the first occurrence of each family. But a list with only "C059 [UKWN]" and "C059 [urw]" would still show a bracketed name, so the suffix has to be stripped anyway, and doing the dedupe after stripping handles both cases together.

The stripping has to be narrow. I only cut when the name ends in ']', and then only at the last " [", and only when that sits at an index above zero. That way "[Odd]", which has no space before the bracket, and "Name]", which has no opening bracket, stay as they are. Deduplication uses a set of case-folded names, so "ipagothic [ipa]" after "IPAGothic" is dropped. The first spelling and position win, which keeps the platform's order. For the menu, the shorter name "C059" should still resolve to a real family when Qt matches it. That is probably fine, but it is worth checking on a machine that has such fonts. Multi-byte names like "ＭＳ Ｐゴシック" need nothing special beyond QString handling.

The test file needs the new header. Its expectations should move to DistinctFamilies(QFontDatabase::families()): the last menu entry and the first entry must match the cleaned list. fontMenuListsScreenFonts should also assert that the cleaned list has no duplicates (a set has the same size) and that no entry ends in ']'.

A data-driven test, familiesOncePerName, pins down the helper on its own with fixed inputs:
- foundry suffixes interleaved with other names, with order kept
- a plain name followed by the same name with a suffix
- a case-only difference, where the first spelling is kept
- bracketed names that are not foundry tags, left untouched
- Japanese names, with a suffix stripped after Japanese text

This keeps the behaviour checked even on machines whose installed fonts have no foundry suffixes at all.